The per-voice Catmull-Rom read from the delay ring is slow. Every sample, each lane needs four neighbouring taps, and today all four are gathered lane by lane with wrap-around indexing. That holds even though, for almost every read, a lane's four taps sit next to each other in its own buffer and nothing wraps. In a voice batch this lookup sits in the hot loop. It should be noticeably cheaper in the common case where no tap crosses the ring's ends. Output must be identical to the current path, including reads at and near the wrap point.

Right now the interpolating read takes the integer part of `pos`, folds it back into the ring with a select against `size`, and then builds `before`, `after` and `later` with separate wrap-around selects. Each of the four index vectors is then gathered per lane through `tap`, which reads `data[s][at[s]]` for every lane `s`. So each sample costs four scalar-index gathers per lane. Yet the four values a lane needs are contiguous: `i-1`, `i`, `i+1`, `i+2` in that lane's own channel buffer.

My plan is to test first whether every lane is in the interior, meaning `i >= 1` and `i <= size - 3`. Then no tap wraps, and each lane can read its four taps with one unaligned 128-bit load starting at `data[s] + at[s] - 1`. Transposing those rows with `_MM_TRANSPOSE4_PS` turns "four taps per lane" into "one vector per tap". With eight lanes I transpose two 4×4 blocks and join the halves with `_mm256_set_m128`. The result goes straight into `step::catmullRom` with the same `t`. I keep the existing gather path unchanged as the fallback, so the behaviour at the ring ends is exactly what it is now. A per-lane mixed path would add branching for little gain, because wrap cases are rare.

This relies on raw SSE/AVX intrinsics and on `F` being constructible from `__m128` or `__m256`. So I need to include `immintrin.h`, and the build probably has to target at least AVX when `width == 8`. Both of these need checking. Tests should compare the new path against the gather path across positions that cover indices 0, 1, `size - 3`, `size - 2` and `size - 1`, with lanes mixed between interior and edge. They should require bit-identical output for both widths.